Application-wide state is kept as free globals scattered across the code: the print job, the settings, the program directory, standalone mode and the current form. Because of that, tests have to reach into and reset loose globals, and it is hard to see what state exists or to reset it all in one place. The state should be gathered behind one accessor that tests and code both go through. The printing tests should keep checking exactly what they check today, with every print-job access going through that single shared state.

Today the printing test fixture touches a free global named PrintJob directly. TearDown sets PrintJob.Printing to false. The newline test sets Printing, PrintUnit and PrintY, then calls NewLine(40) and PageNumber(). The dialog tests check that Printing ends up false and that PrintY keeps 1234 when the printer fails to start. The other test suites do the same kind of thing with Settings, ProgramDir, StandaloneMode and CurrentForm. The actual need is structural: these globals are moving into one application-state object reached through AppState(). Once they move, the bare PrintJob name presumably stops existing, and every test that uses it has to follow.

I could keep thin global references aliasing the new members so the tests would not need to change. That would keep two spellings for the same state, though, and would hide the very thing this refactor is meant to make visible. So I route every access through AppState().PrintJob. I call AppState() at each use instead of caching a reference in the fixture, because that matches what the run, document and start-up tests are doing with Settings, CurrentForm and ProgramDir. Whether AppState() returns the same instance on every call is something I still need to confirm in its definition. The tests write a value through one call and read it back through another, so they depend on that.

The behaviour the tests pin down must not change. Outside a job, NewLine(40) moves PrintY from 5000 to 5040 and leaves the page number where it was. After a successful two-page print, Printing is false. After a failed start, exactly one message appears beginning "Printing failed: ", Printing is false, and PrintY stays at 1234. TearDown still clears Printing so the next test does not start inside a job.

Other files change alongside this one. The run and document tests now reach menu items through ActionNamed and MenuNamed rather than as direct members. The start-up test reads StandaloneMode and ProgramDir through AppState(). The production code that reads or writes PrintJob, presumably the print dialog and the form print routines, needs the same rename, and I should search for any bare uses left over. I add no new assertions here. The existing checks are enough to show the moved state behaves the same.